Each Qt test fixture sets up its own QApplication with the same copied block of static argc/argv and a null check on qApp. This duplication is easy to let drift and tedious to maintain. The tests should share one way of making sure the application exists before the widgets are built.

Right now the SetUp of NoteWindowQt, OwnCaption and TextView each declare static argc, a static "tests" name buffer and an argv array. They then create a QApplication only if qApp is null. The statics have to outlive the application, because QApplication holds on to the argc reference. Nothing about this is specific to any one test, so I want it in a single shared header that every Qt test can include. I'll add an EnsureQtApplication helper there and have each fixture call it as its first step. After that come the usual CreateImp and Initialise calls, the TextView construction, or the template registration.

The helper must keep the same behaviour. It creates the application once, keeps argc and argv alive for the life of the process, and does nothing when an application already exists, since fixtures run one after another in a single binary. It probably makes sense to grep for other Qt test files that still repeat the block and switch them over too. Relative include paths differ by directory, so the wkit and tray tests use "../QtTestApplication.h". The existing tests running unchanged and in any order are what pin this down.